The narrow and wide log writers, LogMsgAltAR8J and LogMsgAltWR8J, each spell out the same argument checks on their own. Each turns a null message into an empty view, refuses an empty message with BW_LOG_NO_MESSAGE and a missing handle with BW_LOG_NO_HANDLE, always in that order. The wide writer's comment even says it checks "as the narrow writer checks them". Two hand-kept copies can drift apart. I want both writers to get their checks from one place so they cannot disagree, with no change to what callers see.

Right now both exported writers build a string view from a possibly null pointer. They test emptiness first and return BW_LOG_NO_MESSAGE. Then they test the handle and return BW_LOG_NO_HANDLE. Only after that do they touch the text. The narrow one hands straight to log_text. The wide one goes on to its UTF-8 conversion, taking the stack path when the text is at most stack_entry / 3 characters. The only thing keeping the two entry points consistent is the comment on the wide one.

I'll put both steps into templates over the character type in the anonymous namespace. view_of turns a null pointer into an empty view. The refusal function returns the refusal code, or BW_LOG_OK when the arguments pass. I'm returning a code rather than a bool so the order of precedence lives in one place: an empty message wins over a null handle. Each writer then returns early if the code is anything but BW_LOG_OK. This is only safe if BW_LOG_OK differs from both refusal codes, and I should confirm that where the constants are defined.

The comment on the wide writer loses its sentence about checking like the narrow writer. The new helper now carries that meaning. What callers get back must not change. Tests should cover four cases for both the narrow and wide forms:
- a null message gives BW_LOG_NO_MESSAGE;
- an empty string gives BW_LOG_NO_MESSAGE;
- an empty message together with a null handle still gives BW_LOG_NO_MESSAGE;
- a non-empty message with a null handle gives BW_LOG_NO_HANDLE.
One more test should check that a valid call still writes the entry.